When another desk deletes a student, this desk can still store a purchase or payment for her. It happens if the delete has already reached this desk's copy, either before the dialog opens or through a refresh before OK. An import whose store waits for the lock while the delete happens has the same problem. Nothing should ever be stored for a deleted person, and the clerk should be told why.

There is a second case. A new person's sheet can be cancelled while the lock is held elsewhere and the clerk gives up the wait. Purchases and payments already entered for that person must still go away once the database is free.

Finally, the integrity test should find and repair records that name a person who does not exist.

Today `AddTableItem` collects the persons a new purchase or payment names before it takes the lock. It then drops from that list every code this copy no longer has. After `LockForSave`, it refuses the store only if one of the remaining codes has vanished. The flaw is in that first filter. If the other desk's delete was read here before the save, for example before the dialog opened, or by another save's refresh before OK, the student is already missing. She is filtered out, the list is empty, and the record is stored naming nobody. The check only catches a delete that lands exactly between the collection and the lock.

I want a single gate that every store passes under the lock, after the refresh that the lock brings. `StoreRefusal(table, item, copiedFrom)` decides from the tables as they stand at that moment. It covers every record the item must name: the purchase's person, partner and bill-to person, its price list items, the payment's person, the refunded payment for a 'q' refund, and the schedule's student and teacher. Nothing is pre-filtered by what this copy knew earlier. I also record the code of the template the item was copied from, so the gate can tell a copy from a new record. Keeping the gate in one place means the import, the views and the dialogs can't drift apart. The import probably has to reach this same path or report its refusal in the same terms. The test expects the import's message to read "The import stopped at line 3:" followed by `kPersonDeletedElsewhere`. The refund-beyond-payment check stays as it is, but `refused` becomes a string.

Some records can still end up naming nobody, from a cancelled new person or a file written elsewhere. For those, `TestTableReferences` gains a pass over purchases, payments and schedule items that name an unknown person. The pass collects its findings first and changes records after, because removing entries shifts the index. A repair removes the record, except when only the partner or bill-to person is unknown. In that case it clears the field, since the purchase itself is still valid. The pass runs only when `countOnly != 1`. The load asks only about damage that stops the database loading, and these records shouldn't block a load.

Now the cancelled new person. If the lock is held elsewhere and the clerk aborts the wait, the records entered for that person can't be removed right away. The clerk should see "The person was not saved. The purchases and payments entered for the person are removed as soon as the database is free." exactly once. The code goes into `m_aUnsavedPersons`. The next refresh under a free lock removes the records. If this desk closes first, the list has to survive to the next opening, which then removes the records. That is why the code now touches the program folder and file helpers. Once the cleanup is done, no `UnsavedPersons.txt` should remain.

The tests need to pin each of these down. For the purchase sheet and the payment dialog, they cover three timings of the delete: before open with refresh disabled, while the dialog is open, and read here before OK through a no-op `ChangeItem`. They also cover an import whose lock wait runs the delete and then releases the lock. For that I need a helper window that polls `m_pLockWaitBox` through posted messages and acts once per box. It must forget a box once it is gone, because a later box may reuse the address. In every case the expected outcome is the same: result 2, the right message, and unchanged purchase and payment counts as the other desk sees them.

The unsaved-person test runs twice, once where the refresh cleans up and once where reopening cleans up. The integrity test checks both report texts exactly, the clear-versus-remove outcomes, and that a second test run finds nothing.